When a picture with no resolution is saved through Qt, the file gets whatever resolution the screen of the machine it runs on reports. The same picture therefore encodes to different bytes on different machines. Output should be reproducible and say 72 dots an inch when no resolution is known, which matches our BMP files.

In encodeWithQt the dots-per-meter of the QImage are set only when both dotsPerInchX and dotsPerInchY are positive. Otherwise the image keeps Qt's default, which comes from the screen, and Qt writes that value into the file anyway. So a picture with no resolution still carries one, and it changes from machine to machine. Skipping the write is not an option because Qt always writes some value. I will fall back to 72 dots an inch for both axes whenever either value is not positive, since 72 is the usual reading of "unspecified" and is what our BMP writer already records. After that, setDotsPerMeterX and setDotsPerMeterY run on every path, using the same lround conversion through 0.0254.

If only one axis is positive, both axes are replaced. This matches the old condition, which ignored a lone value. A test should encode a bitmap with no resolution through a Qt format and check that the stored density equals 72 dpi after rounding, and that the bytes stay the same across runs. A second case with an explicit resolution should confirm it is still written.